Method auto needs the search-based inpainter to fill only part of the mask, the wide hole part, and leave the thin damage marked for the smooth fill that runs afterwards. Today the inpainter takes every marked pixel as a target. It counts all of them as holes and orders all of them, so it would also fill the thin damage, and its counts of processed and no-source pixels would be wrong. It also reaches some targets before any pixel of their window is known. Those targets should wait until their neighbourhood has been filled rather than being filled blind. The run statistics should report how many sweeps ran.

Right now the image inpaint driver treats the mask as the whole job. PrepareFillOrder sets job.holes by counting every mask byte equal to 1, and BuildFillList orders every such pixel. CollectRun counts the marked pixels the same way to work out no_source. Sweeps after the main order happen only for the fast GPU method, through SweepsAfterOrder(method). The options have no notion of a subset of holes, so a caller that wants the search to handle only the hole part and leave thin damage to a biharmonic fill has nothing to tell the driver.

The callers are already being extended to pass options.targets, a per-pixel byte array marking the hole part, and to set options.defer_blind_targets. Both the array entry and the file path for method auto do this. The driver has to honour both. I will add a helper, MarkedTargets, that counts mask pixels equal to 1 whose target byte is nonzero, and falls back to the plain count when targets is null. It replaces both existing counts, so holes and no_source are measured against the part the search is meant to fill. I keep building the fill order from the whole mask, because the order depends on the mask's geometry. Afterwards I erase the non-target pixels from ctx.fill.order and set job.holes to the order's size. The other holes stay marked in the mask, which is exactly what the smooth fill needs afterwards.

For the blind targets, the comment above SweepsAfterOrder already explains the problem: the order can reach a target before any pixel of its window is known. I could fold this into the ordering itself. Reusing the sweep machinery is less invasive. When deferring, I copy the filtered order into job.sweep_order, then let TakeBlindTargets pull the blind ones out of the first order. It takes the order, mask, size and radius, and probably removes those whose window holds no known pixel. SweepsAfterOrder now takes the Job and returns true for the fast GPU method or when deferral is on. With deferral on, the order kept for sweeps is the saved full order rather than the shortened ctx.fill.order, so the deferred targets come back in fill order.

Inside RunSweeps, after gathering the still-marked pixels and checking for progress, I strip blind targets again when deferring. If nothing is left I stop, because running an empty plan would be pointless. The existing check that the count dropped still guards against looping forever. I add a sweeps counter to RunTally and increment it for each sweep actually launched. CollectRun copies it to stats->sweeps, so RunStats needs that field, and that header still needs a look. The Job aggregate gains sweep_order, so I spell out the trailing initializers in InpaintImage, probably to keep missing-initializer warnings quiet.

Edge cases to watch. With targets null and deferral off, everything should behave as before: the same count, order and sweep rule. If the targets array excludes every hole, the order is empty and holes is 0, which the later stages should already treat as nothing to do. A target that is still blind after its neighbours fail stays marked once progress stops, and it counts toward no_source through MarkedTargets. The feasibility check still sees the full mask for now, and it may deserve a later look.

A test should run with a targets array covering only part of the mask. It should check that the non-target holes are still marked and untouched afterwards, and that stats report targets and no_source over the target part only. A second test should give a target whose window is entirely unknown at its turn, and confirm that it fills in a later sweep with sweeps at least 1. A run without targets should be checked to match the earlier results.